When the script has run out and the window is closing while a sound effect still plays, waiting for the last effect does not let it finish as it should. At shutdown, the last effect should still play to its full length before the wait returns. Otherwise the final sound is cut short or mistimed.

I need to work out how snd_wait_last_effect behaves when a close has already been requested. The test setup is a script whose last line closes the window: plat_script_set_close_at_end(true), then plat_request_close(). In that state the wait probably bails out early, because it sees the pending close, or because the scripted tick source stops advancing once the script has run out. Either way the effect gets clipped. The neighbouring test already pins the normal path, where the wait stops after a second. This case is different: a close is pending and there is no scripted input left.

I want the wait to keep advancing time until the effect's own length has elapsed, and not treat the close request as a reason to abort. Capping at a second would also be wrong, because the expectation is the clip's own length. The test should load effect 2, play it, wait, and assert that the elapsed plat_tick_count equals clip_ms(effects_, 2) within 1 ms. I still need to check how the platform layer advances ticks after the script has run out. That part may need a change too.